The Qt desktop app builds the VHF form without the station view, the connection dialog, or a way to be told when a WSJT-X datagram arrives. The station window and connection setup therefore do nothing in the real app, and following WSJT-X gets no prompt when data waits.

Right now main hands frmVHF a FormServices built by positional aggregate initialisation. That covers the window, messages, file dialog, settings, files, clock, events, the worked-before pointer, the environment and the station dialog. stationView and connectionDialog already exist on FormServices but are left null, and there is nothing for a socket watcher. The desktop side is gaining a QtStationView, a QtConnectionDialog and a QtSocketWatcher, and DesktopServices will expose all three as pointers that default to null. Main has to forward them. Without that, the form's constructor never calls setHandlers on a station view, and startFollowing never calls watch() on the receiver's descriptor.

Adding three more values to the positional brace list would be fragile, because the trailing members before listen are all pointers. I'd rather initialise only the seven leading references by position and assign each optional pointer by name. That way an omitted one stays null and is visible as such. The destructor and the unwatch calls in stopFollowing and startFollowing live on the form side. A test should check that a form built from these services registers with the watcher when following starts and unregisters when it is destroyed.